The keyword-binding loop in bind_arguments is hard to read. For each keyword it does the UTF-8 lookup, the handling of a keyword with no UTF-8 form, and the search over parameter names, and it does all of this in the middle of the checks for unknown and duplicate keywords. I want the name-matching step pulled out so the loop reads as "find the parameter, reject unknown, reject duplicate, store". Behaviour must not change: the same matches, the same errors, and no exception left pending.

Right now each keyword in kwnames is converted with PyUnicode_AsUTF8AndSize. If that fails, the error is cleared and match stays at n_params. Otherwise the loop compares each parameter name by length and then memcmp, and breaks at the first hit. Only after that come unexpected_keyword, multiple_values and storing args[nargs + k] into its slot. The matching is self-contained and depends only on params and the keyword object, so I'm moving it into a helper in the anonymous namespace, match_keyword. It returns the index of the matching parameter, or params.size() if nothing matches. The loop then reduces to one const assignment followed by the two checks and the store.

The helper returns directly from inside the loop rather than keeping a mutable match variable and breaking, so the first match still wins. I compare against params.size(), which at the call site is n_params, so the existing `match == n_params` test keeps working. The PyErr_Clear on a failed UTF-8 conversion has to stay inside the helper. Otherwise unexpected_keyword would run with an exception already set. A keyword with no UTF-8 form, such as a lone surrogate, should still end up in unexpected_keyword.

Tests should cover these cases: an exact keyword match, a keyword that is a prefix of a parameter name (the length check must reject it), an unknown keyword, the same parameter passed both positionally and by keyword (which must go to multiple_values), and a keyword containing a surrogate that must fail as unexpected with no stray pending error.